The DXF driver keeps its own collect-and-flush batching of output lines, the same scheme the HPGL drivers carry separately. I want the DXF driver to hand each line straight to the output channel, with the written file unchanged byte for byte and no extra write calls.

Right now `out` appends each line plus CR LF to a file-level `batch` string. `xxdxf` sets `batching` around `dispatch` and flushes the whole string with one `yyprou` at the end. Outside an operation, `out` flushes every line at once. `reset_dxf_state` also has to clear `batch` and `batching`. The comment explains why this exists: an entity is many short lines, and one write per line was too costly. The HPGL code has the same kind of machinery in `hpgl_batch` and `hpgl_out`, and I am dropping that as well, so it makes sense to handle both the same way. I am relying on the channel layer behind `yyprwl` to keep small lines from turning into one system write each. That still needs confirming, and `os_file_write_calls` is probably the way to check it. Keeping a second copy of buffering in every driver only duplicates that job.

So `out` becomes a plain `yyprwl(DriverChannel, line)`. `yyprwl` already ends the line with CR LF, because the new `hpgl_write` relies on the same call for that. `xxdxf` keeps only `dispatch` and, for `OpEndOutput`, the `yyprcl` close. Nothing is pending at the driver level any more, so no flush has to come before the close. `reset_dxf_state` shrinks to resetting `dxfstate`.

A test should pin down three things:
- The DXF output bytes, including the CR LF endings, are identical to before.
- Lines become visible through the channel during an operation, which `written_so_far` can read.
- Emitting an entity does not cost one write call per line.